A triplet read from ABC text (for example "(3ABc") gets a numbered bracket that stops short of its last note's column. It spans only the first two notes' columns, so playback leaves the third note outside the tuplet and times it as an ordinary note. The bracket should reach into the last note's column, so that every note of the tuplet plays at the tuplet's rate.

The span test says slurs, ties, tuplets and endings cover their columns at 18 pixels a column. For "B (3ABc d" the tuplet's kNumberedBracket begins at column 1 with a width of 34, which is two columns less a little. That ends before the column of c, the third note. A slur from A to c has width 36, and that works because a slur only has to touch both ends. A tuplet is different. Playback probably decides membership by whether a note's column falls under the bracket, so the last note drops out. I'll widen the bracket the reader builds so it runs into the last note's column. The expected width becomes 50, which is past the start of that column. The slur, tie and ending widths stay as they are.

The test should pin the position at 1, the width at 50 and the label at "-3", so the bracket is known to cover all three notes. I'll extend the comment above the test to say why tuplets reach further than the other spans. I'll also note that the body string doubles as the case's name. The playback side probably needs a check to confirm it counts a note as inside when the bracket only partly covers its column.